When a Poisson fit starts with expected counts that are not positive, for example under a background that dips below zero, the fitter reports the untouched starting parameters as converged. The objective there is infinite and no step can lower it, so this is not a minimum. The fit should report that no improvement was possible (error code 5), so callers do not trust a meaningless result.

In `iterate`, if no trial step lowers the objective, the fit checks only whether the parameters have moved by at most `kStepTolerance`. If they have, it sets `converged` and breaks, treating this as being at the minimum within rounding. For a Poisson objective, an expectation that is not positive makes `obj` infinite. From such a start every step is also rejected, the parameters never move, and the loop concludes "converged" at the starting point. The cure is to require `std::isfinite(obj)` before accepting that situation as convergence. With that check, the loop falls through to whatever path ends a fit as no improvement. I still need to confirm that this path sets `ierr` to 5 rather than some other code. I would rather not reject infinite objectives earlier, before iterating, because the isfinite guard sits exactly where the false convergence is declared and leaves the chi-square engine untouched. A finite stalled objective still converges as before.

The test pins this down with one Gaussian peak on 30 channels, a constant background of -50, and starting parameters near the true ones. It expects `fitpml` to return `ierr` 5, and it resets state first so earlier tests do not leak into it.